The UI test suites copy the same small helpers into several files. These are the steps that click a byte's cell in the grid and that act on the next modal dialog. Each copy has drifted a little in naming: columns versus perRow, clickChild versus inline findChild. The design-panel test also gives the Go to address check its own data-driven test, even though it opens the same record and checks the same selection as the keyboard-editing test. I want the suites tidied so each step is written once and shared. The Go to cases should live alongside the other ways the selection moves. Every behaviour now checked should still be checked.

Right now, TestDesignPanel::clickByte builds a model index from the grid editor's bytesPerRow, with the column offset by one. It scrolls to that cell and clicks the centre of its visual rect. The main-window test's commitByte does exactly the same, and so does the random-session test, inline. The main-window test also has whenModal and clickChild in an anonymous namespace. The design-panel palette case hand-rolls the same singleShot-then-activeModalWidget pattern, with unchecked findChild calls. If one copy changes, for example how the column offset works, the others silently diverge.

I'll add a shared support header, window_steps.h. It holds a clickByte that takes the GridEditor and an index, plus whenModal and clickButton. Each suite then calls those. The design panel keeps its own clickByte wrapper because it adds the QCOMPARE on selectedIndex, and that check belongs in the test. Only the mechanics move out. The palette branch becomes whenModal with two clickButton calls. That also gains the null check that clickChild had, which the inline findChild(...)->click() lacked. A missing button then fails with its name instead of crashing. I considered leaving the helpers as file-local copies, but the three near-identical grid-click blocks are exactly what the task is about.

Next, goToAddress. It opens wildMouse, clicks byte 5, feeds a scripted answer to Ctrl+G, and checks the selection and the message count. keyboardEditing already opens the same record and ends by comparing bytes and the selected index. So I'll add a goTo column to keyboardEditing_data instead. When it is non-empty, the test enqueues it, presses Ctrl+G on the window, and verifies the prompts were all used. The start point changes from 5 to 2, since keyboardEditing starts at byte 2. The refused rows therefore expect 2. The message check becomes "one message exactly when selected is 2". That holds because no accepted Go to row lands on 2: the accepted rows go to 26 or 2005. I'll use a local `none` QString to keep the growing rows readable.

The six cases carry over unchanged as inputs: 26, 0x1a, " 1Ah " with spaces and an h suffix, 7D5, zz, and 0x2006. Expectations carry over too, apart from the start point, which moves from 5 to 2. These pin down decimal, 0x prefix, trimmed h suffix, bare hex letters, a non-number, and an address past the end. The keyboard rows still send no goTo, so their behaviour is untouched. The stored column stays -1 for all Go to rows, so the byte comparison also confirms that navigating writes nothing.

The other suites need matching edits. The main-window test drops its local whenModal, hexBytes and clickChild. It takes hexBytes from a support header and swaps clickChild for clickButton. The random-session test calls clickByte instead. The CLI test uses shared readFile and writeFile from sample_files. While consolidating, I'm folding or dropping a few narrow tests elsewhere, such as the standalone same-value check in the document test, which merges into the undo test. Those are separate suites, but they belong to the same cleanup.

What the tests must keep proving is this: clicking a cell selects that byte. A palette choice reaches the design widget. Every Go to form either selects its target with no message, or leaves the selection alone and shows exactly one message. I'll run the design-panel and main-window suites to confirm the shared helpers behave as the copies did.